Formatting a float with the shortest round-trip text gives the wrong digits for large whole numbers printed in fixed notation. For example, 123456792.0f comes out as "123456790", padded with zeros after its shortest digits. std::to_chars writes "123456792", which is every digit of the integer, as %.0f would. The output should match std::to_chars here, so results agree with a standard library build. The header comment should describe this rule. It should also state more precisely how far the elliptic-integral results may differ from glibc's.

Today shortest_text finds the shortest digits that read back as the same float through shortest. It builds both a fixed and a scientific form from that Decimal and keeps the shorter, choosing fixed on a tie. When the number is whole and its shortest digits run out before the decimal point (n <= exponent + 1), fixed_text pads the digits with zeros. That is right for scientific notation but not for fixed. In fixed notation to_chars writes the integer itself, so 123456792 keeps its trailing 2 rather than becoming 123456790.

I will give fixed_text the value as well as the Decimal. In the whole-number case it writes the value with "%.0f". Every integral float is exact as a double, and the C library prints that exactly, so the digits are the true integer. A float's largest value has under forty digits, so a 64-char buffer is plenty. I pass fabs(v), because shortest_text adds the sign itself. I will test the whole-number case before the negative-exponent branch. The two cannot both hold, since n is at least 1, but the check reads more clearly first. I could instead rebuild the integer from the digits and the exponent, but printf already has the exact answer. The padded string and the printf string have the same length, exponent + 1 characters, except when the shortest digits round up to a power of ten, as for 1e11f, where printf writes one digit fewer ("99999997952"). So the choice between %f and %e does not change, only the digits. For instance 1e10f should still come out as "1e+10".

In scientific_text, the exponent buffer of 8 chars cannot hold "e", a sign and any int that %02d might print. A float's exponent never needs more than two digits, but the compiler probably warns about possible truncation, so I will widen it to 16. I will update the header comment for the whole-number rule. I will also restate the comp_ellint accuracy note: a few units in the last place, with glibc further off near k = 1, about 1e-12.

Tests should cover the following:
- 123456792.0f gives "123456792".
- A power of ten such as 100.0f gives "100".
- A value where scientific still wins, such as 1e10f, keeps its old text.
- A negative whole number keeps its sign.
- Fractional values and small ones like 0.001f come out as before.